The quick edit text store can't say where a change lands. A view or assistive technology that must announce an edit, or an undo or redo, has to diff the text or redraw everything. The store should report, before undo or redo applies a step and after any change is applied, the byte range that was removed and the length of the text that replaced it. For a step with several spans, that range runs from the first span's start to the last span's end.

Today the store tracks applied changes only through revision(), so a view like MonospaceCodeTextView learns that its picture is stale but not what changed. It needs the location to tell the accessibility layer where the text changed and which text was inserted when the store is changed from outside, for example by replace all or a reload. Every edit goes through applyOne or applyBatch, so I record the last change there. applyOne knows from, to and the inserted bytes. For a batch I take a range that covers all the spans: from the first span's from to the last span's end. The inserted length is that range's length adjusted by each span's inserted minus removed. A batch could be reported as several ranges instead, but one enclosing range is enough to announce and to redraw. For an undo or redo that hasn't happened yet, I compute the range from the step's forward spans. Undo reports it with removed and inserted swapped. An empty span list yields a zero change, and undoChange or redoChange give nothing when there is no step.

The test should use a single replace and then a two-span batch whose spans are not adjacent, so the enclosing range includes the untouched text between them. It then checks lastChange, undoChange and redoChange before and after each undo. It should also check that undoChange is empty on a fresh store and after the last undo, and that redo reports the original range.